Two table-driven tests, the IPv4 parsing cases in ParseIpv4.AcceptsDottedQuadsOnly and the "empty octet counts as a change" entry in NetworkChanges.ListsModeAddressGatewayNetmaskInOrder, are laid out so that their lines run too long and the file does not match the project's formatter output. Reformatting churn like this shows up as noise in unrelated reviews and fails any format check. The wanted outcome is that these tables read cleanly and match formatter style, with the same cases, in the same order, and no change in what is tested.

The IPv4 case table packs four pairs of text and expected result into each row. The widest rows, the ones holding "255.255.255.255" and "\u0661.2.3.4", run well past the line width the rest of the file seems to keep. In the network-changes table, the last entry puts its description, the current state and the desired state all on one long line, while the entry before it already breaks each field onto its own line. So the problem is layout only. The cases themselves are fine.

I'm going to reflow rather than restructure. I'll take the IPv4 table down to three pairs per row, which is probably what the formatter settles on when it aligns columns at this width. I'll also give the "empty octet" entry one field per line, matching the entry above it. I could break the table into separate tests or name each case, but that would change the test structure for what is purely a whitespace problem, so I'll leave that alone.

The thing to guard is that every case survives unchanged and in order. That means the sixteen IPv4 inputs, including the leading-space string, the "\u0661.2.3.4" escape, the empty string, and each true or false flag. It also means the expected change string "ip 10.0.0. -> 10.0.0.5". Because the loops over `cases` still run the same assertions, the existing tests are the check themselves. They should pass exactly as before. If the project has a format check, it should come out clean once this is done.